The .xlsx sheet reader accepts several kinds of damage and misreads files that are legitimate. A name altered after the sheet's CRC was written still reads as correct when the damage lies after the rows. A stray end tag such as </rPh> or </foo> blanks later names or drops a cell. A row number past 32 bits wraps onto the sheet's first rows. Column A is missed when it comes after other columns in its row. Numbers like "inf" or "0x10" are taken in. Each of these should either read the way the application reads it or be refused. A refusal should report the one cause that failed, so one kind of damage can be told from another.

Today a failure carries two separate fields, zipError and xmlError. Any refusal that belongs to neither layer leaves both at None. That covers a shared string past the table and a text past the limit of one text, so the tests cannot tell those apart. The header is gaining a single FailureCause, built with Cause() from a Zip, Xml, CompoundFile, Biff or new OoxmlError code. The sheet tests have to move to comparing result.failure.cause instead of the two old fields. For DamagedSheetsAreRefused that means SharedStringPastTable and TextTooLong where None stood before. The sheet cut inside a row changes to "a row left open at </sheetData>" and expects XmlError::Malformed rather than CutShort, since the row is now closed by the wrong end tag.

The old cell-reference parser explains the wrap and the column problems. It reads up to four letters and a uint32_t row, and it leaves either number as given when absent. A row number like 4294967297 can wrap, and rows after it without r then count on from there. The tests need to pin the intended behaviour on both paths. A plain <v> takes the fast path, and an inline string takes the event path. A row number at or past the 32-bit limit, or a reference like A99999999999, drops that row and the r-less rows after it. The case with the sheet's last row, 1048576, shows lastUsedRow still reaching 1048576 while the row after it adds nothing to the column. Column A after B, or after C and B, must still be read.

Refusals are preferred over guesses where no writer produces the input. The application refuses a row r of "-5" or "1x" and a cell r of "A-5" or "A 1". Silently ignoring them would put texts in the wrong rows. Numbers "inf", "nan", "1e309", "0x10" and "-INF" would otherwise become an empty cell and lose a name without a word. The number refusal is a detail naming the cell, such as "cell A1: number \"inf\" is malformed", and the others name the sheet part. I assert those detail strings exactly and derive the matching OoxmlError from them. The tests must also pin the forms writers do produce: "+1.5", "-2E+3" and ".5" read as 1.5, -2000 and 0.5.

Mismatched end tags are checked at every place a row is read: the fast path, the event path, the skip over the rest of a row, and the shared strings. The detail names the part, the stray tag, the element it closes and a byte offset. Since offsets shift with the fixture, I compare only the prefix up to "at byte".

For the CRC, reading stops at </sheetData>, so trailing bytes were probably never inflated and checked. The reader now drains the part to its end. I need ReadWorkbook to take content to place after </sheetData>. A comment tail of 0 bytes, 200 KiB and 3 MiB exercises both small and multi-buffer drains. Each size must read correctly with a right checksum and give ZipError::ChecksumMismatch with a wrong one.

One more edge goes with the row cases: a date serial of 2958465.99999999 styled as a date. It must round to "9999/12/31 23:59:59" rather than spill past the last valid day. In the row cases I resize the result to the expected length and also bound texts.size(), so trailing empties are tolerated but extra rows are not. The workbook-level fixtures for the same failures and scenarios change alongside this, in another test file.